The CLI help should say what happens when an option is left out. Today, many options in `--help-all` give no default value and do not say the option is required. Examples are window size and step, seed, genetic code, method and model. A user writing a script can't tell what value a run will use. Every such option should state its default, or say that it is required. A test across all commands should hold this in place.

The existing test loops over every command and already checks a few things. It checks that `--help-all` is at least as long as `--help`, and that an unknown option exits with status 2. It never checks the text of each option's entry. I want to add a check over a fixed list of option names that covers the shared ones across commands: window options, seed, genetic-code, format, pairs, min-freq, runs, demes and so on. For each name, I look for the line that begins with a newline, two spaces, the option and a space in the help-all output. If the command lacks that option, I skip it. I also skip it if the value placeholder right after it is FILE, because a file to write has no default. The entry's text runs up to the next line that starts an option. I lowercase it and require it to contain "default" or "required".

One edge case is simulate's --mutations. It is a choice besides --segsites, and other commands probably use a different mutations option. So I match it by its full "mutations all|silent|nonsilent" placeholder, which selects only the enumerated form. I need `<algorithm>` for `std::transform`. The harder part is elsewhere. Every command's option declarations have to gain a default or required note so the loop passes. The segregation command's new seed option defaults to "the clock", for example. Each command still needs a look.